When a file is parsed in pages, the parse context has no way to reach whatever loads those pages. Code working through the context therefore can't ask for more of the file on demand. The context should carry that page loader for the length of a parse, and it should be absent for parses that don't page.

The context class wraps a reader. Through it, code reaches the handler, the property sink, the frame state and the format name. It also owns per-parse state: an arena, a propindex, the head of the property list, and counters for subvalues and text bytes. endparse resets that state between parses. Nothing in it refers to a pager, so code that needs to pull in more pages of a paged file has nothing to ask. I'll store a pager pointer in the context, include "exif/view.h" for the type, and add a setter and a getter, both noexcept. The pointer is null by default, and null means the parse is not paged.

I'm keeping the pointer on the context and not on the reader because it is per-parse state like head_ and the counters. For the same reason, endparse has to clear pager_ to null alongside the others. Otherwise a later non-paged parse would pick up a pager left over from a previous one. The context does not own the pager, so it only stores the pointer and never frees it.

Whatever drives a paged parse probably needs to call setpager before parsing starts; I still need to check where that happens. A test should confirm that pages() returns null before any pager is set, returns the pager once set, and returns null again after endparse.